In a segmented download, a connection can stall while part of its range is handed to another connection. Its reader then blocks until that stalled answer sends more bytes, bytes that now belong to someone else. The fetch should be able to wake such a reader from another thread. The reader should then take back its remaining part instead of hanging.

Today, when the curl-backed file has nothing unread, FillBuffer sits in RunUntil until bytes arrive, the transfer finishes, or it pauses. Nothing from outside can end that wait. If a server stalls the first answer and never releases it, the coordinator can give the answer's tail to an extra connection, but the original reader stays blocked forever. I want an Interrupt on the InternetFile interface, callable from any thread. It does nothing by default, so other implementations keep compiling. In the curl transfer it sets an atomic flag and calls curl_multi_wakeup on the pump's multi handle. The wakeup matters because the thread may be blocked inside the multi wait.

FillBuffer checks the flag before waiting, and the RunUntil predicate checks it too. Either way, a read that finds nothing raises InternetException with kAborted. Bytes already buffered are still handed out. Only an empty read throws. The flag uses release and acquire ordering and is never cleared, so every later empty read aborts as well.

Closing the transfer instead would tear it down from a foreign thread, which I want to avoid. This way the session stays usable. The segmented fetch needs to record, per connection, which answer it is reading and whether it was cut. It then calls Interrupt and treats kAborted as "ask for the rest".

A test should run the stalled-first-answer case without ever releasing the stall. It should pin down that the download still finishes with the whole file.